The simulator builds its game tables by hand in more than one place. Each one creates a seeded game, an empty display and a game flow, then sets the jail policy. The parallel runner also carries its own thread pool, with error capture and a progress tick. Seats are added with a bare difficulty number, and that number is about to mean something else now that seats can be Easy, Medium or Hard. I want the default simulation to keep playing Easy computers exactly as before, with table setup and the worker pool each written once, so that per-seat difficulties can follow.

Today PlayGame builds a Game from WholeSeed{seed}, an EmptyDisplay and a GameFlow, then calls SetJailPolicy on the flow's computer. It seats every player with AddPlayer(..., kComputer, 1, kSuperFast, p - 1). The turn explorer does nearly the same in its constructor and members, with seed 0. PlayGames runs its own pool of std::jthread workers. Each worker pulls game numbers from the schedule, stores any exception in a per-worker slot, and decrements a shared running count under a mutex. The main thread waits on a condition variable with the sampling interval and calls watch with the relaxed turnsDone count on each timeout. After the pool joins, the first stored error is rethrown.

The pressing issue is the difficulty argument. GameFlow is becoming the template GameFlowOn, and the tests now seat computers with 0 where they used 1. Difficulty codes are probably shifting so that Easy is code 0, and kEasy names it. A leftover literal 1 would quietly seat a different difficulty and change every simulated result without any error. So I seat with kEasy by name and note that the default game is the one of Easy players. The new --players parsing also fills seats with kEasy for a plain count. The default keeps that meaning, though this file still seats every player as Easy.

For setup I put a SimGame on the table, built from the seed and the jail policy. PlayGame and TurnExplorer then bind game and flow as references into it instead of repeating the construction. The explorer must declare table_ before the game_ and flow_ reference members so they bind in order. I keep game and flow as local names so the rest of PlayGame reads the same. The flow's type becomes GameFlowOn<EmptyDisplay>.

The pool moves into RunWorkers, which takes the thread count, the per-worker body, an optional tick and the interval. When watch is empty I pass an empty std::function, so there is no tick. Otherwise the tick forwards turnsDone. Per-worker totals still index by the worker number RunWorkers hands in. I still need to check that RunWorkers rethrows a worker's exception after joining, and that it calls the tick without holding a lock. The old loop dropped the lock before calling watch. The mutex, condition variable and thread includes may then be unused here; that needs a look.

Tests should show that a fixed seed with default options gives the same results before and after, proving seats remain Easy. They should also show that an exception thrown inside a worker still reaches the caller of PlayGames, and that watch is called at least once on a run longer than the interval.